When a window that takes every key it is given has the keyboard focus, which is how the toolkit's own windows behave, the menu bar cannot be reached from the keyboard. Alt with a menu title's letter does nothing, and F10 does nothing. The window swallows the key and the menus never see it. The menus should open for Alt with a letter or digit and for F10 alone, while the focused window still receives those keys. Plain letters and Ctrl with a letter must stay with the window only. Without this, keyboard users cannot reach any menu command.

Key-down events in the bridge to the toolkit go through send_or_skip(e, WM_KEYDOWN, vk, 1). I take that to mean the event reaches the toolkit, and with it the menu bar, only when the window declines the WM_KEYDOWN. A window like KeyTaker in the new test returns 0 for every WM_KEYDOWN and WM_CHAR, so Alt+F and F10 stop there. There is a second path as well. on_char passes any non-null Unicode key on as a character, so the Alt+F character probably also turns into text for the window instead of acting as a mnemonic.

I could hold the menu keys back from the window completely and give them only to the toolkit. The windows were designed where the system delivers such keys to the window first and then lets the menu act on them. Holding them back could break a window that watches for Alt or F10 combinations. So in on_key_down I will still send WM_KEYDOWN, keep the returned outcome, and call e.Skip() when the window is still alive and either asked to skip or the key is a menu key. A small is_menu_key helper decides what counts as a menu key. F10 (VK_F1 + 9) counts only with no modifiers. A letter A–Z or digit 0–9 counts with Alt held and Ctrl not held. Excluding Ctrl keeps Ctrl+Alt combinations, which are often AltGr text, with the window. Checking o.alive matters because the window may destroy itself while handling the key, and skipping on a dead peer would be wrong. In on_char I also skip any character typed with Alt but without Ctrl, so the mnemonic is not delivered as text.

The test has to pin down both directions. With KeyTaker focused in a MenuKeysWindow fixture, pressing Alt+'f' and then Down and Return must produce a frame command within the pump timeout, and so must F10 alone. The taker must still have recorded 'F' and VK_F1 + 9, which shows the window saw the keys. Plain 'f' and Ctrl+'f' must not produce a command. Because the menu never opens, both Returns should reach the window, so the test expects exactly two 'F' and two VK_RETURN key-downs.

The fixture has to create the child, give it focus, and wait until CWnd::GetFocus() reports it, so a race on focus cannot make the test pass by accident. The new test needs <algorithm> for std::find and std::count.